The serial transmission's limit on how many packets may be started after the oldest one still in flight only counts packets that are still pending. A packet that has already been reported failed can still have a copy queued or on the wire. That copy may reach the peer later, be accepted, and push older sequence numbers out of the peer's duplicate history. A retransmission of a still-pending packet whose acknowledgement was lost could then be taken as new data and delivered twice. The limit should also account for failed packets whose latest copy may still arrive.

Today `fits` first checks the pending byte and buffer limits. It then finds the oldest `start_index` among the records in `pending_` and allows a new start only while `started_count_ + 1 - oldest` is below `seq_num_history_length`. The idea is that the peer remembers the last `seq_num_history_length` numbers it took, so a packet still waiting for its acknowledgement stays recognisable on retransmission. The gap is in `finish(seq, false)`. Once a packet is reported failed it leaves `pending_`, but its latest copy may already be queued for the stream. Because the stream keeps the order of copies, that copy can reach the peer after the failure, be taken, and claim a slot in the history that the count never reserved.

I plan to remember failed packets whose copies might still land. Each record gets a `last_send` value, the started count when its latest copy was queued. `start_packet` sets it to the new `started_count_` and `retransmit` refreshes it. When `finish` is called with `acknowledged` false, I push the pair (`start_index`, `last_send`) into a `failed_copies_` vector. In `fits`, any entry whose `last_send` is below `oldest` is pruned. That copy went out before the oldest copy still in flight, so the ordered stream delivers it first. New packets only start later, so it can never matter again. Each remaining entry whose `start_index` is below `oldest` adds one to the count. Entries at or after `oldest` are already included among the packets started after it, so counting them would double-count. I prefer this to keeping failed records inside `pending_`, because that would distort `pending_count_` and the byte limits, which mean something else.

There are two edge cases. When `pending_count_` is zero, nothing is left to protect, so I clear `failed_copies_` and allow the start. This also keeps the vector from growing without bound. Pruning changes state, so `fits` loses its `const` both in the header and in the definition. I also need to check that the failure path in `finish` still reads `start_index` and `last_send` from the record before it is released.

A test should make packet A fail after a copy has been queued while packet B stays pending with a newer start. The number of new starts allowed must then drop by one compared with the case without the failure. A second test should check that a failure whose last copy was queued before the oldest in-flight packet reserves nothing. Finally, once everything settles, the full window should come back.